The lost-and-back tests only pass if the restarted modem simulator gets the very same pseudo-terminal it had before. The tests need that only because a plain pty path is the modem's sole identity. A real USB modem comes back under its stable udev-style by-id name, whatever device node it lands on. The tests should model that: the modem keeps its name across a restart, the test simply starts it again, and nothing depends on which pty it receives.

Today lostAndBack starts SimProcess with SimArgs and records Sim.slavePath(). After the simulated loss it calls StartOnSamePty, which keeps restarting the simulator, stopping it each time, until slavePath matches the recorded Path. That retry loop exists only because the port map link for COM3 points at the raw pty, so a different pty would look like a different device. It depends on the kernel handing the same pty back, which is fragile, and it does not match real hardware. The simulator can instead be given an alias, a udev-style name under FConfig (the "modem" file path), so the port map link points at that name. When the process dies the name goes away, and when it starts again the name comes back on whatever pty it got. The keeper and session code should then recognise the device by that name.

So I build Args once as SimArgs plus "--alias" and FConfig.filePath("modem"), and start the simulator with Args both times. I drop the Path variable, the SamePty include and the StartOnSamePty using, and replace the restart call with a plain QVERIFY2 on Sim.start that reports errorOutput. The same edit applies to the other suites: end-to-end faults, session, keeper and the e2e log test. The test should still pin down that the window goes back online by itself within the existing timeout and shows the same tooltip. I still need to check whether SamePty has any remaining users before deleting it.